Mirroring a whole Paradox table into SQLite is slower than it needs to be. Every record becomes its own INSERT statement, so on large tables the time goes mostly into per-statement overhead rather than into moving data. The first full load of a table should be noticeably faster, and its result must not change: the same rows, the same rowids, the same values, the same row count in the stats, and progress still reported about as often as now. Incremental block patching is out of scope; only the full load needs speeding up.

Today loadAll walks the source scan and calls insertRow for every record, passing a rowid built from the block key and the record's position in its block. That means one sqlite3_step per record. For a wide table, binding the values is cheap; stepping the statement is the main cost. So the obvious lever is to put many rows into one statement: a multi-row INSERT ... VALUES (...),(...) that is stepped once per batch.

The catch is lifetime. cellOf fills a Cell for each field, and for text and blob values the Cell's bytes may point either into the buffer I hand it or straight into the current record. Once the scan moves on, a view into the record is gone. So while rows wait to be stored I need a buffer per row per field, kept in a flat batchBuffers vector sized batchRows times the field count. When a text or blob cell's data is not already in its own buffer, I copy it there and repoint the view. The buffers must not be reallocated while a batch is open, and assigning them once per table in prepareBatch guarantees that.

The batch size has to respect SQLite's limit of 32,766 bound values per statement, and each row binds the field count plus one for the rowid. I take 30000 divided by (fields + 1), leaving a margin, and clamp it between 1 and 32. The upper bound keeps the SQL text and buffers small; past a few dozen rows the saving per step is marginal. If a table is so wide that only one row fits, I skip preparing the multi-row statement and just use the existing single-row path.

Flushing has two cases. A full batch is bound row by row, rowid first, then bindCell for each field, stepped, and reset. It adds batched to m.stats_.rowsWritten and to done, and calls progress when done crosses a 4096 boundary. Checking for a crossing keeps the progress cadence, even though done now jumps by up to 32 at a time. A partial batch at the end of the table, or any batch when batchRows is 1, copies each row's cells into the existing cells array and goes through insertCells, so the existing statement handles those rows. Its bookkeeping should match the full-batch path, but I still need to check that insertCells bumps rowsWritten and progress the same way. loadAll has to call flushBatch after the loop, or the tail is lost. mirror calls prepareBatch right after prepareInsert and before BEGIN IMMEDIATE, so both statements exist inside the transaction.

Rather than caching full statements for each possible partial size, I fall back on the single-row path for the remainder. The remainder is fewer than batchRows rows per table, so its cost is negligible.

A test should mirror tables whose record counts are below, equal to, and just above a multiple of the batch size, and compare every row and rowid with a row-by-row reference. It needs text and blob fields so the buffer-copy path is exercised across a batch. It also needs a very wide table where batchRows comes out as 1, and a check that rowsWritten and the final progress count equal the record count.